Seal verification only looks at the seals the newest revision of a PDF holds. If someone takes a seal off the document and saves again, the verify tool reports nothing about it. When no seal is left, it even says the document has no seals. There is a second gap: a seal annotation that the pages list twice, or one record placed under two annotations, counts as two seals vouching for two pages. Verification should report seals that earlier revisions held, and it should warn about them. It should count a duplicated seal only once and mark its extra entries as changed. The window and the host seal list should see one consistent holds/doesn't-hold answer per annotation.

Today verifySeals walks the pages' seal annotations. It emits one verdict per listed entry, in seal-number order, followed by the annotations whose record cannot be read. Nothing consults earlier revisions for seals that have vanished. Nothing notices when the same annotation object or the same record appears twice. Two callers then build their own object-to-holds maps by looping over verdicts and calling emplace. The window's seal judge also skips kHistoryUnavailable, and the host seal list does not. Because emplace keeps whichever verdict comes first, a duplicated annotation can read as holding even when a later entry says it doesn't.

The interface comments in this header need to describe the new contract. After the readable and unreadable seals come the seals an earlier revision held and the newest does not. Each carries removedAfter, naming the last revision that held it, and they are numbered on from the earlier entries. Repeated entries get the changed state, with a reason that names the entry they repeat. I am adding sealHoldsByObject here so the per-annotation rule lives in one place. An annotation holds only if every entry naming it holds. Removed seals are left out. With unsaved false, seals checked without history are left out too, which matches what the window's judge did by hand. The host list keeps the default. The status text for verdictStatus changes as well. A removed seal gives 2, a warning, even when its owner deleted it, because no one signs a removal. Status 3 now means no revision ever held a seal, not that the newest holds none. The JSON gains an optional removedAfter field and the state word removed.

In the implementation, markRepeats groups entries first by annotation object number and then by record key. The genuine entry is the first one whose /P points to the listing page, or else the first in the group. A direct annotation is keyed by its own pointer, so it never merges with another entry by annotation. The seal list subcommand drops removed verdicts, because a host counts only the seals that are present. The verify command gains a summary line for removals. I chose a shared helper over patching each caller so the AND-over-entries rule cannot drift between them.

Tests should cover these cases:
- A saved revision that deletes a seal gives one removed verdict with the right removedAfter, and status 2.
- A file whose seals were all removed reports those seals and not status 3.
- An annotation listed on two pages gives a changed second entry, and sealHoldsByObject reports false for that annotation.
- The genuine entry of a duplicate group follows /P, not list order.
- A file where no revision ever held a seal still gives status 3.